The media player tests have grown repetitive and hard to read. Every place that expects an MCI failure has its own try/catch with a FAIL() and a slightly different set of checks. The wave file is built field by field with hand-written byte helpers. The layout test checks a few properties one at a time instead of confirming that the player is written back the way it was read. I want these tests shorter and consistent, so that each failure path is checked the same way, and I want the layout round-trip checked as a whole. Behaviour under test should not change.

Today the wave test file builds its RIFF header with Put16 and Put32, which shift out bytes by hand, and it writes each field of the format chunk as a separate call with a comment. The sample loop also needs a cast of -6000 to uint16_t. The MCI error paths appear five times: in PlayToTheEnd, in the closed-player test, in the missing-file test, and in both Open blocks of the wave and MIDI tests. Each one does its own try/catch and checks a slightly different subset. The MIDI branch checks the device ID and "Unknown error code", and the wave branch does not. That drift is the real problem. The same failure should be judged the same way everywhere.

For the bytes I'll use one template, Put, which appends the object's bytes. This relies on the machine being little-endian, and I'll say so in a comment. With it I can describe the format chunk as a real PCMWAVEFORMAT: PCM, 1 channel, 8000, 16000, block align 2, 16 bits. I then write its size with sizeof instead of a literal 16. The sample count 8u * ms gives the same value as 8000 * ms / 1000, without the division. Put<int16_t> takes -6000 directly.

For the errors I'll use ErrorMessageOf<T>(callable, fallback) from a shared tests header. The form layout tests are moving to it as well. On top of it I'll write two fixture helpers. ExpectMCIError runs a callable and expects a non-zero GetError, a message equal to MCIErrorText, a non-empty message, and not "Unknown error code". Its fallback is L"no error", so a call that doesn't throw fails the comparison instead of passing silently. OpenOrReport sets the file name and opens with an empty fallback. An empty result therefore means the file opened, and then it checks the device ID, GetError == 0 and no notifications. A non-empty result must happen only without a device, and the helper then returns false so the test stops. ExpectMCIError takes a std::function, so I need to check that <functional> reaches this file.

I'll merge the closed-player and missing-file tests into one, because both are about refusal without an open device. I'll drop the checks on the default width and height. The missing-file case also stops comparing against GetErrorMessage. Comparing with MCIErrorText is enough. In the WaveOut test, the comparison against ::waveOutGetNumDevs only repeats the wrapper, so it goes. The two early returns become one condition.

The layout test changes the most. Instead of separate getters and two find() calls, I'll keep the player's text in a single string and build the stream from it. After reading, I'll check that ComponentToText contains that exact block. For that to hold, the block must list the properties in the order the writer emits them and include everything it writes. That means adding TabOrder = 0 and putting AutoRewind before DeviceType. I expect that order, but I need to confirm it against the writer. The writer may emit CRLF, so I strip '\r' before searching, and I print the text on failure so a mismatch is easy to see.

The tests should still show three things. A missing file fails at Open with the system's MCI text and leaves no device. Without a device, playback fails the same way whether that happens at Open or at Play. A player read hidden from a layout, with its handler bound, writes itself back exactly as read. After that, resetting DeviceType and AutoRewind still drops them from the output as defaults.